In the 16-bit canvas formats, a picture file that is the right size but garbled loads as if it were good. The canvas then shows noise even though the backup twin next to it may still be intact. Load, and the IsSaved question, should recognise a garbled 16-bit picture and read the twin instead. When neither copy holds a picture but one of them is on disk, a debug line should name the file. Files saved by older builds, which rounded colours down, and pictures saved straight after a canvas is cleared must still load.

Today Save calls CaptureBuffer and hands the whole buffer to dv::BackupFile. Load and IsSaved read that many bytes back and accept whatever arrives. The only check is size, so a torn or scribbled file of the right length ends up in both pages. For 16-bit formats, CaptureBuffer reduces each RGBA readback to a pixel and writes it in place from the start. Pixel i's two bytes land at or before its own four. The buffer's second half therefore still holds the raw four bytes for every pixel from (PixelCount()+1)/2 on, and each of those pixels should be exactly the reduction of its own bytes. That redundancy is a checksum I already have for free. I can pass it to BackupFile as a content check, so a file that fails it falls through to the twin.

I'll lift the per-format packing out of CaptureBuffer and the widening out of SaveToGallery into shared Pack and Unpack helpers. The check can then reduce the filler bytes with the same code the capture used. Old files were written with round-down Reduce, so the check has to accept a file whose later half matches entirely under one rounding, either nearest or down, not a mix. It must also accept a picture saved before any capture. Initialize zero-fills the buffer and writes opaque black pixels, so a pixel equal to the cleared value over four zero bytes passes too. I'll give that value its own helper so Initialize and the check agree. For 32-bit formats every byte is picture, so the check is null there.

The hard case is SpanFill. It rewrites 16-bit pixels directly in the buffer and leaves the filler bytes describing the old colours. Save calls CaptureBuffer first, but that probably returns early when the buffer isn't stale, so a filled picture would be saved with a filler that contradicts it and then be rejected as garbled. I'll set a flag when a 16-bit fill actually changes something. Before writing, Save will settle the filler by widening each later pixel back into its four bytes, as the screen shows it. Per the rounding comment, nearest reduction of a widened value gives back the same value, so settled files pass under kNearest. CaptureBuffer, Load and Initialize all leave the filler consistent, so each of them clears the flag.

I could instead append a real checksum or header to the file. That would change the file size, break every existing picture and the size test BackupFile relies on. The filler check keeps the format unchanged, and older files stay readable because round-down is accepted. The cost is that the first half of the pixels has no witness. A corruption confined to it goes undetected, and I accept that.

Load and IsSaved now share one reader. It sizes a scratch vector, reads with the check, and only when the file is on disk prints a debug line with the caller's name, so a missing file stays quiet. Load still reads aside and only swaps on success, so a failure leaves the canvas as it was. The header needs the BackupFile include, the new members, and updated comments on Save and Load.

Tests should cover these cases. In 16-bit formats, corrupting the primary's second half makes Load take the twin. Corrupting both returns false, leaves the canvas untouched and emits the line. A round-down file and a never-captured file both load. Fill then save then load round-trips. RGBA8888 behaves as before.